The test that checks phoc without wlr-randr names the missing package polls the child's stderr with fixed sleeps and no event processing. It can be slow or flaky when output arrives late. The test should collect the child's stderr reliably until the expected message appears.

Right now the loop in PhocWithoutWlrRandrSaysWhichPackageToInstall calls readAllStandardError and then sleeps 50 ms with QThread::msleep. Nothing in that loop drives QProcess's I/O, so buffered stderr may never reach the QProcess object. The test thread has no event loop running, and program.state() may also not update while the loop spins. The result is that log may never contain the ToolMissingText(DisplayFamily::Wlroots) string before the 15000 ms limit, or it only picks it up after terminate and waitForFinished. That is slower than needed and can hide the real timing.

I plan to replace the sleep with program.waitForReadyRead(100). It blocks until data arrives or 100 ms pass, and it processes the process's pipes. The loop condition stays the same: stop when the text shows up, when 15 seconds pass, or when the process is no longer Running. I could instead add QCoreApplication::processEvents next to the sleep, but waitForReadyRead is the direct API for this and it returns as soon as output arrives. If the process exits, waitForReadyRead returns false and the state check ends the loop. The final read after waitForFinished still catches any trailing output. The test should still assert that the wanted text ends up in log.